Long frames handed to the worker through the facade are always exchanged as "any answer". A late answer from an earlier, retried request can therefore be taken as the answer to a new command. An Orvex command that should only be acknowledged, or a result read that should only bring data, may then finish on the wrong frame. Setting the meter's date and time has the same problem. Callers need to state which kind of answer a long frame expects, so that stray answers of the other kind count as failed attempts. Existing callers must keep working unchanged.

Today BindOperations binds EVENT_SEND_LONG_FRAME to a lambda that calls mbus.BuildAndSendLongFrame with only the C field and the CI field plus data. The MBus layer already knows what an exchange expects. SendMBusFrame takes a TExpected and only finishes when AnalyzeAnswer succeeds and IsExpected(expected) holds. A valid answer of the other kind counts as a failed attempt, and the exchange goes on. The facade never passes that on, though. So APP_SendLongFrame and MASTER_SendLongFrame always run with the layer's default, which is probably AnyAnswer, and a late ACK or RSP_UD from a previous request gets accepted.

The request travels from the caller's thread to the worker through TVariables. APP_SendLongFrame stores s_C_Field and s_CI_Field_And_Data there and raises the event. The lambda then reads them back. I carry the expectation the same way, as a new s_ExpectedAnswer field set next to the other two and read in the bound lambda. The facade header cannot use a type nested in TBlvMBus_MBusLayer without including the layer. So I move the enum into Variables.h as TExpectedAnswer and make the layer's TExpected an alias of it. The layer's code keeps compiling, and the facade header includes Variables.h instead of forward-declaring TVariables.

APP_SendLongFrame and MASTER_SendLongFrame get a trailing parameter that defaults to AnyAnswer, so every existing call behaves as before. MASTER_SendLongFrame passes it through on the direct link only. ZENTRALE_SendLongFrame keeps its signature. Frames forwarded by the concentrator arrive inside its own answer, and teaching that path about expected answers is a separate question I leave for later. The field keeps its value between requests. APP_SendLongFrame always assigns it, even to the default, so a stale Data from an earlier call cannot leak into a later one.

For the callers: SetMeterDateTime sends an SND_UD with C field 73 and takes only an acknowledgement. The Orvex SendCommand and ManufacturerCommands expect Acknowledge. WRX_Read and TESTBENCH_ReadResult expect Data, since they wait for ANSWER_DATA. SendNKE in the layer should likewise ask for Acknowledge. The layer also changes how it guesses late-answer timing. Only answers that are its own, or that are invalid, move firstAnswerByte, and the count passed to ExpectLateAnswers is dropped. That comes with this work, but it lives in the layer rather than here.

A test should drive APP_SendLongFrame with Acknowledge while a late data frame arrives first. The exchange should count that frame as a failed attempt and then accept the ACK. The reverse should hold for Data against a stray ACK. It should also check that a call without the argument still accepts either kind, and that SetMeterDateTime on a direct link reaches the layer with Acknowledge.